The rule that turns an item's flags into a refusal code (read-only gives one code, protected or marked gives another) is written out separately in the store and in the higher-level insert/write layer. The same goes for the step that copies a source buffer aside when it lies inside the storage area, so that the bytes do not move under the operation. These copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of each rule that both layers use, with behaviour unchanged. Test helpers that are repeated across the store tests should be shared the same way.

Today the store file has a private FlagError that checks an McsItemRecord's flags: kMcsReadOnly maps to kMcsReadOnlyItem, and kMcsProtected or kMcsMarked maps to kMcsProtectedItem, else 0. It also has a private StageSource. StageSource returns null when the source is null or lies outside the area. Otherwise it mallocs a copy of n bytes, or 1 byte when n is zero, and memcpys into it. The API layer has its own Stage with an identical body, and its FlagCode repeats the same flag tests on flags it gets from McsGetItemFlags. Both sit in anonymous namespaces, so neither layer can reach the other's copy, and that is why the duplication exists.

I'll lift both into the store's public surface. McsFlagError will take a plain u8 so the API side can call it with the flags it already fetched and needs no record. McsStageSource will keep the exact body, including the n ? n : 1 guard and the null return when nothing needs copying. Both get declarations in the store header, next to McsInArea. The header comment should say that the caller frees the copy with std::free and what the flag codes are. Inside the store, FlagError stays as a one-line wrapper that passes r->flags, so its callers don't change. CreateAt (in both the resize branch and the new-item branch) and McsInsertBytesFrom switch to McsStageSource. On the API side, Stage goes away, FlagCode returns McsFlagError(flags), and Insert and Write call McsStageSource. I could have kept the helpers in a separate internal header, but the store header already exposes McsInArea, which staging depends on, so putting them there is the simplest choice.

The one edge I have to keep is that a malloc failure still returns null. The callers then fall back to the original src, exactly as they do now. Ordering also stays the same: staging happens after the room and flag checks and before McsMarkAllChanged and any memmove. The order of checks inside the flag function matters too. Read-only must win over protected when both bits are set.

The tests repeat Bytes, ItemBytes and Snapshot in several files. I'll put them in a shared test utility as McsTestBytes, McsTestItemBytes and McsTestSnapshot, and keep the local names as thin forwards so the test bodies stay untouched. The existing tests should pass as they are. A direct test should also check McsFlagError for each flag combination, including read-only together with protected. Another should check that McsStageSource returns null for null or outside-area sources and a byte-equal copy for an inside-area source.